Function names across the Qt front end and its tests run words together in lowercase: seedline, remakeoptions, offerremake, whitelabel, facefont, setcolour and so on. Qt's own calls are camelCase, such as setTextInteractionFlags and setContextMenuPolicy, and our names sit right beside them, so they are hard to read and look inconsistent. Rename our own functions to lower camelCase so they match Qt and split into readable words, without changing any behaviour, on-screen text, menu actions or command output. Files that build on these names should carry the new names too.

In this file, seedLine builds the "Seed … · Continue …" line from an optional SystemSeed and the region flags. It is still called seedline today, and the same goes for remakeOptions, offerRemake and the anonymous-namespace helper addCopy. remakeOptions turns a Generation into optional RemakeOptions. offerRemake uses those options to build the orrinth-gen command, sets the label's tooltip and interaction flags, and adds two context-menu actions through the helper. None of this logic needs to change. The problem is only that the lowercase run-together names read badly next to the Qt calls around them and differ from the camelCase style used by Qt.

I am renaming the identifiers one for one and leaving every body as it is. The action object names "copySeed" and "copyCommand" are already camelCase strings, so they stay, along with their titles and the copied text. Anything that looks up these actions by object name keeps working. remakecommand is called here but defined elsewhere, so I leave it under its current name in this file; whether it should follow later needs a separate look. Only addCopy is file-local. seedLine, remakeOptions and offerRemake live in the orrinth namespace, so their declarations, probably in a header, and every caller have to move with them, or the build breaks. The other windows and the map test get the same treatment for their helpers, such as whiteLabel, faceFont, setColour, growToFit and fileBytes.

A mechanical rename carries one risk: a call site that is missed. Because the old names disappear, the compiler catches every missed site as a link or compile error, so a full build of the library, the applications and the tests is the main check. The existing tests should pass unchanged apart from the renamed calls. They should still confirm that the seed line text, the remake command string and the two context-menu actions come out exactly as before.